Files created through our fopen emulation always get mode 0666 (less the umask), wherever they are created. Files created in places meant to be private to their owner should come out owner-only. fopen, CreateFile and the atomic rewrite path should all follow the same rule, so none of them leaks wider permissions.

Right now crt_fopen passes a fixed 0666 to ::open whenever it opens a file. The permission bits only matter when the call actually creates the file, so a new file made through fopen gets the wide default even when the target path is one that should be restricted. CreateFile and RewriteFile have the same problem with their own hard-coded modes. I want one shared helper, Kernel_NewFileMode, that takes the native path and a requested mode and probably strips group and other bits when the path falls under the owner-only rule. All three creation sites then call it, instead of each site duplicating path checks.

In crt_fopen I call the helper only when flags include O_CREAT and pass 0 otherwise. open ignores the mode without O_CREAT, and this skips a pointless path check on plain reads. An existing file keeps its current bits, because open never changes them. RewriteFile keeps copying the old mode when the target already exists and uses the helper only for a brand-new target.

Tests should check three things. A "w" or "a" fopen on a fresh path in the owner-only area yields no group or other bits. A path outside that area still gets 0666 masked by the umask. Reopening an existing file leaves its mode unchanged.